The grid commands decide which table is active by peeking at the main window's tab widget. They assume the tab at index 1 is the organisations page. This ties the grid logic to one widget layout and makes it hard to test on its own. The main window should say which table is active, so page order or widgets can change without breaking the commands.

Right now GridCommands::ActiveTable reads p_.pages->currentIndex() and maps index 1 to TableId::kOrg and anything else to TableId::kHome. That makes the grid header forward-declare QTabWidget and the source include it, and it puts page order in a place that shouldn't know about it. MainWindow probably already has ActivePage() giving the same answer, so I'll have the parts struct take a callable that returns a TableId. MainWindow will fill it with a lambda capturing this that calls ActivePage(). The QTabWidget forward declaration and include then go, and <functional> comes in. A callable is better than storing a TableId because the active page changes all the time, and it's better than passing MainWindow because that would just move the coupling somewhere else.

The callable now has to be set. A default-constructed std::function would throw if called, so I need to check that every place building these parts sets active_table. While I'm here, the context menu's copy of the last grid press moves into ResultGrid as last_press(), with ForgetPress on the grid, and the pressedAt signal is no longer emitted. That signal's declaration probably needs cleaning up too. A test should pin down that ActiveTable returns whatever the injected callable reports, for both kHome and kOrg, with no tab widget present.